On the drawing view, a plain mouse-wheel step should zoom the editor one step, and the space key should take the zoom back. Neither behaviour has an end-to-end check that goes through the view. After a wheel step the drawing must not stay rasterized, and undo grouping and the window's edited state must stay clean. Otherwise the drawing can stay a blurry bitmap or the document can be marked edited by accident.

Today the lifecycle tests open examples and check menus, but nothing sends real input events to the View and watches the editor respond. I want a test that opens the "Two Squares" example, confirms the editor starts at scale 20, and sends a QWheelEvent with a 120-unit vertical delta, no buttons, no modifiers and no scroll phase straight to the view. The scale should then be 21. A plain wheel has no begin or end phase, so each step has to count as a whole gesture. The editor must clear scrollWheelIsRunning and turn rasterization off on its layer. If it did not, the drawing would stay a bitmap with no later event to restore it. That is the edge case I most want to pin down. Trackpad scrolls with phases are a separate path and probably need their own handling.

Next I press Space through QTest::keyClick on the view. The test should see the scale back at 20, the undo manager's grouping level at 0 and the window not edited. This proves the zoom is view state and not a document edit, and that no undo group is left open by the wheel gesture. The test also needs to include QWheelEvent. I put it in its own namespace block for clarity. The editor code may need changes so that phase-less wheel events end the gesture right away.